Windows currently refit themselves every time the window manager gives them a new frame, not only the first time. This can resize or move a window the user has already arranged. The window should be fitted once it is first framed after being shown. It should still refit when the desktop font changes.

RefitWhenNeeded is documented to call `fit` on three occasions: when the desktop font changes, once the window has been shown, and whenever the window manager gives the window a new frame. It skips all of these while the window is minimised, maximised or full screen. The frame matters because FitOnScreen() counts it in its size, and a window only gets a frame after it is shown. So the first framing really does need a refit. Later frame changes are different: they would probably re-run the fit and override the size the user has chosen.

I plan to narrow the frame trigger to a single refit the first time the window manager frames the window. The font-change and on-show refits stay. I am dropping the state filter from the description. Whether the implementation still needs some guard should probably be checked. I also need to review the callers of RefitWhenNeeded. A test should check that `fit` runs once after the first framing, does not run on a later frame change, and still runs on a font change.